The Windows junction handling in removal and in unpacking has no test. Removal should leave everything below a junction untouched and report those entries as left behind because of a link. Unpacking should fail the member whose folder is a junction and write nothing through it. Our unit tests run under Wine, and Wine cannot make junctions, so these guarantees cannot be checked there today.

The held-folder code reads a handle's attributes with GetFileInformationByHandle and treats FILE_ATTRIBUTE_REPARSE_POINT as a link. Under Wine there is no way to create a real junction, so that branch never runs in the unit tests. I am adding a test-only hook on Windows that the attribute read consults with the handle's final path. When the hook says yes, the reparse bit is ORed in. That is why the internal Attributes helper now also takes the final path, and both callers, RemoveAt and CHeldFolder::Finish, pass the path they already computed. I prefer this to faking the whole file system because everything else stays real: the opening, the final-path query and the comparisons. Only the one fact Wine cannot produce is supplied. The default is no hook.

In the removal test, the hook matches the final path against App\sub using SameFinalPath, because final-path spellings can differ in letter case. The test runs the removal and then clears the hook. It checks that App\sub\b.txt and App\sub\deep\c.txt both survive. The report must have at least two left entries, and the second must be c.txt with reason kThroughLink. A matching unzip test checks for kLinkedFolder and that no file is written through the junction.